The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the code puts it on its own line. Some trailing comments and wrapped stream expressions are also aligned unevenly. I'd like the tests to use one consistent formatting style so that reviews show only real changes and the formatter leaves them alone.

In this file every TEST, such as PlatformLocale.LookUpAndPlaceholders, PlatformLocale.ReplacePlaceholder and PlatformModifiers.HeadlessHoldsNoneAnInstalledReaderIsAsked, opens its body on the signature line. The wider style wants function definitions to break before the brace. The other test files need the same treatment: free helpers like Sample and Pixel, a one-line helper like Bgra that gets expanded, fixture constructors and methods, and overrides like Archive. Short inline members such as View() and the fixture destructor appear to stay on one line. The trailing comment after the "$FileNameHelp$" expectation sits one column off from the comment above it, so it should be realigned. Continuation lines for `<<` diagnostics get rewrapped to the formatter's choice.

I'm keeping this purely whitespace and layout, with no edits to assertions, strings or case tables. That way the tests' behaviour can't shift, and it's simpler than hand-picking a style per file. Class and struct declarations such as `struct Case {` keep their brace on the same line, because the rule only targets function bodies. There is nothing new to test. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.